Several Win32 UI tests check each control's place by converting the design's twips to pixels. Each one first unpacks the expected `Twips` into a separate rectangle type field by field. This is noisy and repeated everywhere. The check should take the design's place as it is.

The shared test helper `placeFromTwips` takes a `win32ui::TwipsRect`. Yet every caller holds a `Twips` from the expected design data. So each test first binds `const Twips& at = expected.place` and then builds a brace-initialised rectangle from `at.left`, `at.top`, `at.width` and `at.height`. That happens in the IP tools, main frame, options and about tests. The two types carry the same four fields. The helper only reads left, top, width and height, so nothing is lost if it takes `Twips` directly. I prefer that to keeping a converter in each test.

I'll change the helper's parameter to `const Twips&` and include `common/Twips.h` in that header. The `<commctrl.h>` include there can probably go, but I still need to check that nothing in the header needs it. Each caller then passes `expected.place` straight through. The special cases stay as they are. In the IP tools test the output box still gets its client-sized rectangle. In the options test the drop-down still has its bottom taken from the designed place. The tests should keep asserting the same pixel places as before.